When a folder tree is added, its entries are taken from the size walk's listing. That listing marks only regular files read-only, so a read-only folder loses the attribute in the archive. Listed attributes should match what GetAttributes reports for every entry, folders included.

Today DirectoryLister::Next fills `attributes` from the kind bits via lstat (fstatat with AT_SYMLINK_NOFOLLOW). It adds ZO_ATTR_READONLY only inside the S_ISREG branch, next to the size. That was enough while walkers used listed attributes only for files and asked GetAttributes by path for folders. Now a tree is added and read ahead as the size walk listed it, and no folder is listed again unless that listing could not be made whole, so a folder's attributes come from this listing. A folder without owner write permission would then lose its read-only bit. The header comment on kListedAttributesExact has to say that it holds for folders as well as files.

The fix is to keep the size for regular files only and to set read-only for anything that is not a link when S_IWUSR is clear. As GetAttributes does, links are left out of this, since lstat gives the link's own mode and not its target's. A test should make a read-only folder inside a tree and check that the archived folder entry keeps the read-only attribute, matching what the first run saw.